The rasteriser's worker lanes have no realistic large world to be measured on. The reference scenes available today are built around one mesh each, which is too small to show how frame time and processor time change as workers are added. I want a dense, reproducible world: a grid of textured, Gouraud-shaded spheres that fills an 800 × 600 view, with a matching camera. That way a benchmark can draw whole frames with 1, 2, 4 and 8 workers and compare them on the same load, and the numbers mean something.

The reference scene helpers can already turn a single TexturedMesh into a ReferenceScene through MakeMeshScene, and can pick a mesh by name through MakeNamedMesh. Nothing builds a scene with many meshes. The lane benchmark needs about a million triangles: 13 × 5 spheres of 128 × 64 segments, each about 16k triangles. Writing that world out by hand inside the benchmark would duplicate the material, texture and mesh setup that these helpers already handle.

I'll add a builder that takes the grid size and the sphere tessellation. It generates one UV sphere of radius 0.5 and adds it once per cell with a translation, so the grid is centred on the origin in x and y at z = 0. Every copy shares one Gouraud material with the checker texture and bilinear filtering, which keeps the cost in rasterising and not in resource setup. After adding the meshes I update the node transforms and geometry matrices, then set a background. ReferenceScene only has a torus slot for a mesh, so the loop stores the last sphere there. That is a little unclear, but it leaves the struct unchanged. The centring uses columns − 1 and rows − 1 on unsigned values. A zero count still adds nothing, because the matching loop never runs.

The camera helper first resets the camera to its default state, then places it along z at a distance derived from the column count and points it along +z. The intent is that columns + 1 units of crowd fill the view width. That rests on the window being 1.0 wide at unit distance from the projection centre, and I'll note this in a comment. A check should confirm that the crowd actually fills the view: the benchmark's triangle and pixel counters should be non-zero and roughly half the triangles should be drawn.